When a list or template file uses lone CR line ends, or mixes CR, CR LF and LF, the reported position of a refused byte often points to the wrong line. Lines should be counted the way the XML reader counts them, with CR LF, a lone CR and a lone LF each ending one line. Then every refusal names the line and column where the user will actually find the fault.

The refusals in TestXml::refusedDocuments_data come from two sources. Some come from the XML reader itself, such as "Opening and ending tag mismatch." Others come from our own checks for bytes that are not valid UTF-8, forbidden characters such as NUL, U+0007 and U+FFFF, and too many attributes. All of them read "Line N, column M". The existing cases mostly sit on line 1, so they never test line counting. My guess is that our own checks count only LF. That puts a file with CR-only line ends entirely on line 1, while the reader's own mismatch message gives the real line, so the two kinds of message disagree about the same file. I want a single rule that matches the reader. A CR followed by LF is one line end, a CR on its own is one, and an LF on its own is one. The column restarts after each. I could normalise line ends before checking, but that alters the bytes and the offsets, so I would rather count correctly in place. I still need to check whether the input is scanned in pieces, because a CR at the end of one piece with an LF at the start of the next must still count once.

The tests should cover each rule on its own and mixed together: lone CRs including a blank line, CR LF pairs, and CR LF then LF then CR. They should also put each kind of refusal after lone CRs, namely invalid UTF-8, a NUL byte, too many attributes and a tag mismatch. The last one shows that our count and the reader's agree. The start-up test for damaged lists in the main window should then report "Line 4, column 16" and "Line 3, column 33" for files with CR line ends.